The 2014 edition's sources live under each question family's folder, and per-design state sits in a catch-all "shell" area. I want the 2014 flow's includes and references updated to match the new layout. Each edition should be self-contained and session state clearly named. Behaviour must not change.

Right now registraFlusso2014 pulls the five 2014 question families from paths like questions/<family>/edition2014/, and it sets the edition's air-entrainment reduction through shell::riduzioneAeranteEdizione() with shell::kRiduzioneAerante2014. The restructuring moves each edition's families under edition2014/questions/<family>/. It also splits what was "shell" by role. Design state and the air-entrainment settings go to a session namespace, and probably the load/save machinery goes to storage and sheets, as the 2014 saving code suggests. So this file only needs its include paths and the namespace qualifier changed. The registration order and the reduction value assigned stay as they are.

I'm renaming rather than adding forwarding headers under shell. Aliases would leave two names for one thing, and callers like fineClasse and risposta1_4_2_n already read session::riduzioneAeranteEdizione(). Every other user of shell/air_entrainment.h still needs a look, since any stale include breaks the build. A test should check that after registraFlusso2014 the edition reduction equals kRiduzioneAerante2014, and that an XF class then sets valRiduzioneAerante to it.